Three history test fixtures (the charts, window and index tests) each repeat the same code: they pin the process time zone to Asia/Tokyo in SetUp and restore the earlier TZ, or unset it, in TearDown. Each copy keeps its own saved-state fields, so they can drift apart or be forgotten. The zone handling should live in one shared test helper so that any fixture can pin a zone in a single line.

Right now HistoryCharts reads getenv("TZ") in SetUp and records whether TZ was set and its old value in hadTz_ and previousTz_. It then calls setenv with Asia/Tokyo and tzset. Its TearDown puts the old value back or unsets TZ, calls tzset again, and then calls GuiTest::TearDown. HistoryWindowTest does the same, and HistoryTest has the same code. I want an RAII guard in the qv::test helpers. Its constructor saves TZ and sets the new zone. Its destructor restores the old TZ and calls tzset. I'll make it non-copyable so two guards can't both restore the same saved value.

In each fixture the guard becomes a member declared ahead of the other members. Members are destroyed in reverse order, so the zone stays set while those objects are torn down. The zone is now set when the fixture is constructed, before SetUp runs, and it is restored when the fixture is destroyed, after TearDown. No fixture needs a TearDown of its own after this. The helper source needs cstdlib and ctime. The tests that pin "now" to Wednesday 6 March 2024 in Tokyo should pass without any change. A small test of the guard could check that TZ is restored when it was set before and unset when it was absent.